Case-insensitive sorting and lookup of words in ArgcArgv, and case-insensitive glob matching, should treat characters the same way as the rest of the platform's Windows-1252 text handling. Accented letters beyond ASCII must not compare or match differently depending on which module does the comparison.

Today ArgcArgv::sortWords with noCase set, and ArgcArgv::findNoCase, both call tvnocase::compare from baselib/NoCase.h. The glob matcher in another file folds each character with tvnocase::lower. I want all of these to use the platform's code-page-aware helpers instead, so folding follows one Windows-1252 definition. The sort comparator becomes platform::compareNoCase(x, y) < 0. findNoCase only needs equality, so it uses platform::equalsNoCase rather than checking a compare result against zero. That states the intent directly and lets equality skip ordering work. The glob loop switches to platform::toLower1252 and keeps the unsigned char casts, so high bytes are not passed as negative values. The case-sensitive strcmp path and the stable_sort order of equal runs stay as they are.

The NoCase.h include goes away from both files. I still need to check whether other code uses it. Tests should sort and find words that differ only in case, including Windows-1252 letters above 0x7F such as an accented capital against its lowercase form. They should also check that findNoCase still returns the index plus one and returns 0 for a null text.